When the database cannot store the backup row, the automatic backups, daily and on-exit, throw out of the service. This happens when the disk is full or failing, or when the database refuses work until it is reopened. The exception can take the server down, and the log does not say what failed. They should fail quietly instead: roll back, log which backup, at which step, on which data file and why, and return false so the server keeps serving and an unrecorded day stays due. A renamed archive should also survive a power loss.

Today runDailyBackup and runExitBackup run their database work straight in the public call. They read the row through a dbCursor for update, claim a slot, update and commit, then write archives and, for the daily one, record the day. A dbException from select, update or commit escapes to the caller, for example the midnight tick. Nothing rolls back what the step opened, and nothing in the log names the stage.

I plan to move the bodies into private dailyBackup and exitBackup. Each takes a `const char*& step` that it updates before each risky stage: storing the slot, writing archives, recording the day. The public functions wrap them in a catch-all and hand std::current_exception to one helper, automaticBackupFailed. The helper rolls back, swallowing a rollback failure, and logs the backup, the step, the data file and describeFailure's text. I keep the step as a plain pointer to string literals, which is cheaper than tracking state in each catch. Catching everything, not only dbException, means nothing can escape. The header comment has to state the no-throw promise.

Separately, after the archive renames succeed, the folder itself must be synced before the backup counts as made. Otherwise the day could be recorded while the rename is lost in a power cut. The class comment does not say this yet. Tests should pin down that a failing commit at each step returns false without throwing, that the log line names the step, and that lastBackupDate stays unchanged so the day is still due.